The error side of our `Result` is no longer a bare string. It is now a structured value that carries its message text. The Google sign-in command tests still treat the error as a string: they stream it into failure messages, compare it with expected texts, and check its prefix. As a result they no longer fit the new error type. These tests should keep checking exactly the same messages as before, such as the "setup not verified" refusal, "Not allowed.", and the "Password changes are unavailable" prefix, so the sign-in and setup behaviour stays covered after the error type changes.

Right now this test file uses `error()` as if it returns a string. The `fake_host` helper and the success assertions stream `fake.error()`, `answer.error()`, `made.error()` and `again.error()` straight into gtest's failure output. The refusal tests compare `refused.error()` against `kSetupNotVerified` with `EXPECT_EQ`. They also compare the table-driven `c.text`. The local-owner test calls `starts_with` on `change.error()`. `ARefusedExchangeChangesNothing` compares the error with the literal "Not allowed.".

The need comes from `Result`'s error becoming an object instead of a `std::string`. The readable message now sits behind `text()`. None of those uses works on the new type as written. Streaming needs an `operator<<`, equality needs a comparison with strings, and `starts_with` is a string member. So every place the tests read the error has to ask for its text.

I could teach the error type to behave like a string, with an implicit conversion, a stream operator, and equality against text, and leave the tests alone. I'd rather not. That would blur the point of making the error structured, and it would let later code keep treating errors as plain strings without noticing. The tests for installation ids, database opening, the updater and the portal commands are all moving to an explicit `.error().text()`. Doing the same here keeps the suite uniform, and it makes clear that these assertions pin the message text specifically, not the whole error value.

The edits are mechanical, but a few spots need care. In the local-owner test, the `starts_with` line gets too long once `.text()` is added to both the check and the streamed explanation, so I'll wrap it onto two lines. The chained calls `setup("grace@example.com").error().text()` work the same way as before: they still read the error straight off a temporary result. The updater tests use an `error_of` helper that guards against reading an absent error. This file doesn't have one, and I'm not adding one here, because that is a separate concern from the type change. The table-driven loop in `ASetupThatFailsItsChecksMayBeTriedAgain` compares against `c.text`. That comparison still works as long as `text()` returns something comparable with whatever type `c.text` is. I should confirm that `text()` returns a string or string view with `starts_with`.

Beyond this file, the production code that builds these errors has to produce the new type. The command layer that turns `auth_google_login`, setup and `auth_password` failures into results probably needs a look too. I also need to check that the `FakePortal::start` result uses the same error type, since `fake_host` reads its error the same way.

What the tests should pin down stays as it is. A first Google sign-in succeeds and needs setup. Setup is refused with the exact `kSetupNotVerified` text when there is no Google proof, when the e-mail differs, after sign-out, and on reuse. Failed setup checks report their specific texts and can be retried. A password change for a local owner signed in through Google is refused with the "Password changes are unavailable" prefix. A refused exchange surfaces "Not allowed." and creates no businesses folder. If these assertions still pass unchanged apart from reading `text()`, that shows the new error type keeps the messages word for word.